The crawler, the folder scan and the web view read collection options by reaching straight into the settings window's edits and check boxes. Each of them parses the text again and pulls in widget and main-window headers. None of them can be built or tested without the real window. Reading and writing the stored values is spread over separate helpers for texts and check boxes, and a value that fails to store is never reported. The consumers should get plain option values from the window, with a fallback where a number is bad. A failed write should be reported on the log.

Today `ChannelMachine` takes a `const TFormSetting &` and calls things like `EditUchikiri()` and `EditMaxURL()`. It parses the text with a local `integerIn` helper built on `settings::WholeNumber` and falls back to 60 or -1. `FolderScan` takes a non-const `TFormSetting &` plus a `FileListPage`. Both include `LmSettin.h`, `core/MainFrame.h`, `QCheckBox` and more. The trouble is the coupling: every consumer knows the widget types, and the parsing rule is repeated wherever a number is needed.

I will have `TFormSetting` also derive from a small abstract `CollectOptions` and override one getter per option. `MaxURL`, `MaxImage`, `Uchikiri`, `LinkMax`, `MinSize`, `MaxSize` and `Hiritsu` return a `NumberOption`. Consumers need both the parsed value with a fallback and the raw text: `CheckLimits` prints "URL Max : " and "Image Max : " followed by what the user typed. So a `NumberOption` carries the text and offers `valueOr(fallback)`. The flags and the folder come back as bool and QString. `Speed`, `KekkaWWW` and `Kekka` come back as int. `ShowPictureOptions` lets a consumer bring the window up on its picture page without touching the tab widget. The header comment should say that readers go through the options. I prefer an interface to passing a snapshot struct because the controls stay the live settings: a change still counts at once, since each getter reads the control when called.

While I am in here I will fold the separate `TextValue`/`CheckValue` lists into one `StoredValue` type. It is forward-declared in the header and defined in the source, and its control is a variant over `QLineEdit*`, `QCheckBox*`, `ui::RadioGroup*` and `QScrollBar*`. The private `storedValues()` returns the whole section Setting in one place, so reading and writing use the same list. The edge cases for an absent key have to be kept exact. An edit keeps its own text unless `absentText` is given. A check box takes `absentChecked`. A radio group takes item 0. A scroll bar keeps its current position. `writeValue` returns bool so that a failed write can be caught, probably with `FirstWriteError`, and reported on the new `core::Log &log_`. That is why the constructor gains a `core::Log &` parameter and its comment now mentions it.

Other code has to follow. `ChannelMachine` now takes a `CrawlFrame` and a `const CollectOptions &`, and gets its HTTP control from the channel instead of the main frame. `FolderScan` takes a `RunFrame`, a `const CollectOptions &` and a `ListOrder`. Every place that constructs `TFormSetting` must pass a log. The web view's readers still need a look so they are switched over too.

Tests should pin down the fallbacks: a non-numeric Uchikiri gives 60, and a bad MaxURL gives -1 while the status text still shows the raw entry. With a stub `CollectOptions`, `ChannelMachine` and `FolderScan` can now be tested without the window. For storage, a read with absent keys must keep each of the four absent behaviours, a write followed by a read must round-trip, and a failing write must reach the log.